When a maintenance page is posted with a value the bridge refuses, such as 77 in a field whose range is 0-12, the browser is probably never told which field was refused or why. A command posted to the command page that fails is likewise sent back to that page, likely without the typed text or the reason. The reason for each refusal should appear on the page it was posted to, in CP932, once, and only on that page. The command page should get back its command text and the reasons. Without this, users cannot tell what went wrong.

Today a failed command redirects to the command page with its error mask in the script query, `30command_01m.js?e` plus `command_error_mask`. Page scripts such as `06hosyu_04m.js` are probably served unchanged after a post, whatever the bridge refused. The refusal texts exist, since the command line prints them on stderr in the answered page's wording ("「77」 範囲外です (0-12)", "「999*1.」: このコマンド番号はありません"), but nothing seems to carry them to the browser.

I plan to keep the refusals from a post, keyed to the page that was posted, and hand them out with the next request for that page's script. They would go after the script's own bytes as a `\r\nvar arRefused=[...]` statement, and then be dropped. Appending keeps every existing script byte intact, so pages that ignore the variable behave as before. For the command page the key is the mask-marked script URL, not the bare one. That way a plain `30command_01m.js` fetch neither shows nor uses up the refusals, and only the redirect target gets `arRefused` together with `var arCommandText="..."`. Fetching another page's script, such as `01hosyu_01m.js`, must not consume them either. The text has to be converted to CP932 like the rest of the page, and `Content-Length` must be worked out from the extended body.

The test should pin several things. The answered script must begin with exactly the body of a second, clean fetch. The appended part must open with `\r\nvar arRefused=[["h614_01_01n2","77`. The CP932 message must be present and `Content-Length` must match. A second fetch must carry no `arRefused`. On the command side, the bare script and an unrelated page must stay free of refusals. The marked script must hold the command text and reason, and a repeat fetch of it must hold no `arRefused`.